When a download runs again into a folder that already holds an album, the album record does not remember which service address each saved file came from, or why a file was set aside. So a re-run cannot tell a photo that is still the service's and unchanged from one that changed or disappeared, and it cannot report what it did. The record should keep that origin for every photo, including photos adopted from an earlier run, so later runs can recognise them and print an honest per-album count of new, updated, unchanged, kept and failed photos.

Today a StoredPhoto in the album record carries seven things: the file name, size, sha256, etag, Last-Modified, the time it was stored, and whether it was found on disk rather than fetched. The keeper's found(fileName) returns nothing and takes only the name. stored(fileName, etag, lastModified) builds its entry by describing the file on disk and then adding the two header values. Nothing in the record ties a file back to the photo it came from on the service. That link is what a re-run needs to decide whether a listed photo is already here and whole.

So I am adding three fields to StoredPhoto. The first is the photo's address. The second is a timestamp string, probably the capture time, which a capture-time mtime option could use. The third is a free-text note saying why an entry was kept aside, such as "changed on the service". The keeper indexes live entries by address and skips any entry with a kept-aside note, so a set-aside copy is never mistaken for the current photo. If an address is unknown, it falls back to the planned file name, but only for entries that have no address and no note, which covers records written before addresses existed. The record already holds the file and its digest, so keying on the address is more reliable than matching names. Names can collide or be renamed.

found now takes the address and returns whether the file was actually taken in. The caller needs that to count adopted photos correctly. It returns false when the keeper is not keeping, not adopting, already has the name, the file is not a regular file, or the file cannot be read. stored now takes a single received-photo value with size, digest, etag, Last-Modified, address and one more string. The entry then comes from what was received instead of being re-read from disk. The size and sha256 the caller passes are therefore what ends up in the record.

The round trip matters most. The sample record already puts a newline and quotes in the album description. The new fields add a non-empty address, a timestamp with an offset, and a note with spaces next to an entry whose address and time are empty. The writer and the journal reader must carry all three without confusing empty with missing. Their code still needs a look to confirm that. A torn journal line, or a line whose file does not hold its bytes, must still be left out exactly as before.

All the tests here build StoredPhoto with aggregate initializers, so each one has to grow three trailing fields: empty strings where nothing is known. The keeper test has to use the new signatures. The command-line and front-end tests elsewhere reflect the summary line and the mtime option, and those depend on this record work.

The tests should pin several things down. The sample record, with the new fields, survives being written and read back. Folding the journal keeps them. found returns true for an existing file and false for a missing one. The adopted entry keeps its address after the fold, and it stays marked as found with the digest of its bytes on disk.